The simulated acquisition card only ever produces healthy sensor readings, so there is no way to exercise the application's sensor-fault handling against it. We want to break a chosen channel's sensor on purpose, both at startup and from the console while running, and mend it again. The failure modes are an open circuit, a short, a broken 4–20 mA loop, and full scale.

Right now analogSampleAt builds each frame from the signal model and addNoise perturbs it. Nothing can make a channel look like failed wiring, so the bad-quality path downstream never gets fed. I'll add a lowercase-insensitive parser that maps "open", "short", "loop", "full" and "none" to a Break value. I'll also add applyBreak, which overwrites one channel's count after noise, so a broken channel reads a fixed, repeatable value. Open and full both pin the count at 32767. Short reads the input's zero, and that depends on the channel: 0 for the RTD on channel 4, zero10VCount for channels 0 and 7, and zero200mVCount otherwise. Loop reads countFor200mV(0). None leaves the sample untouched.

The card settings need a per-channel array of breaks and a setter. The sender applies every channel's break each frame. The command line takes a repeatable CH:KIND option, and the console takes "break CH KIND" and "mend CH". Tests should pin the count each kind gives on each channel type, that parsing ignores case, and that unknown text gives nothing.